The CSV writer in the decode tool needs reworking. It opens or truncates the output file as soon as it is constructed, even if no row ever arrives, and an unopenable path throws straight away instead of being reported like other write failures. It also adds its own trailing "filler" column, which the decoder now marks elsewhere. The CSV should instead optionally carry a time column, in seconds, derived from each row's sample index and the sample rate. The output file should appear only once data actually arrives, and open errors should surface through the writer's normal error reporting.

Today the `CsvOutput` constructor does the opening. With writing on and an empty path it uses stdout. Otherwise it calls `fopen` and throws a `ToolError` on failure, which is the only reason `command_line.h` is included. `start()` writes a header of "ssid", the descriptor names and a final ",filler". `row()` takes a `bool filler` and appends ",1" or ",0". The per-board filler detection that fed that flag is being replaced by a timeline that tracks rows, holes and restarts. The demo now reads the default descriptor's filler column to spot filled-in rows, so the filler flag probably already appears in the row data. Keeping the extra column would duplicate it, and nothing supplies the bool any more.

I'll pass `write` and a `rate` into the constructor and store them, and only size the line buffer there, for one more column than the descriptor's row count to leave room for the time field. `start()` becomes lazy and returns a bool. It returns true if a stream is already open. It returns false if writing is off or an error is already recorded. On `fopen` failure it stores the message in `error_` rather than throwing, so the caller sees it the same way as a flush failure in `close()`. `row()` calls `start()` when there is no stream yet, so a run that produces no rows never touches the file. When `rate_` is non-zero, the header gains ",time_s" and each row gets index divided by rate, formatted by the existing `format_number`. A zero rate simply leaves the column out.

There are a few edge cases. The buffer size ignores the quoted ssid's length, so `row()` has to grow `line_` to the ssid size plus 32 bytes per value, with two spare slots for the time field and newline. `close()` must clear `write_`; otherwise a late row would reopen the path with "wb" and wipe what was written. A recorded `error_` likewise stops repeated open attempts. Callers that constructed the writer expecting an early throw, and callers of `row()` with a bool, need updating to pass the sample index. That still needs a look across the decode tool.

Tests should check several things. The header should read with and without the time column. The time values should equal index over rate. No file should be created when no rows are written. An unwritable path should yield an error message instead of an exception. A row after `close()` should write nothing.